ScratchBench declares its own deleted copy constructor and copy assignment, unlike similar helpers that get non-copyability through a shared Boost idiom. Make it non-copyable the same way, so the intent is explicit near the class name and the class reads like its siblings, with no behaviour change.

ScratchBench owns a temporary directory under temp_directory_path(), publishes it as $VELKOR_BENCH, and runs remove_all on it in its destructor. A copy would remove the same folder twice and pull it out from under the other instance, so copying has to stay forbidden. Right now that is done with two explicitly deleted member declarations placed after the destructor, where they are easy to miss. Deriving privately from boost::noncopyable states the same rule in the class head and matches the usual Boost style. It needs the boost/core/noncopyable.hpp include, and once it is in place the two deleted declarations go.

Behaviour should not change. Copy construction and copy assignment stay ill-formed. Move operations are also suppressed in both forms, because the user-declared destructor blocks the implicit moves. The default constructor and destructor remain as they are. Private inheritance keeps noncopyable out of the public interface. A compile-time check, static_assert that std::is_copy_constructible and std::is_copy_assignable are false, would pin this down. Other helpers that delete copies by hand could follow the same pattern later, but that needs a separate look.